Every platform header that exposes a replaceable ops table carries its own hand-written scoped guard class, each a copy of the others with only the table type and accessor changed. The copies should be unified into one shared definition, so the guards cannot drift apart and new tables get one for free.

Here, ScopedMemoryOps saves the current Memory() table, installs the replacement, restores the saved table in its destructor, and forbids copying. The same class is repeated almost word for word for Files, Security, Messages, System, Profile, Registry and Serial. Any fix to one copy, such as noexcept on the destructor or a move rule, would have to be made eight times. I will write the guard once as a template in platform/scoped_ops.h. It takes the table type and its accessor function as parameters. Each header then includes it and keeps its old name through a using alias, so tests that construct ScopedMemoryOps(replacement) still compile unchanged.

A macro would also remove the copies, but it is harder to read and to debug. A template over the function reference keeps type checking. The template needs care in two places. The explicit constructor must still take a const reference. Copying must stay deleted, so a guard cannot restore the table twice. A test should show that nested guards restore in reverse order. It should also show that the defaults come back after a scope ends, for Memory at least.